Modules are loaded by looking up loose extern "C" symbols by name: the db module exports a tag-registration function and a client-version function, and the crypto module exports its own functions. Each module should expose one versioned, uniform entry describing itself. Then loading can check compatibility and find a module's parts in one place, rather than guessing names per module.

Today the db module exports kwl_register_tags, which calls RegisterDbTags, and kwl_db_client_version, which returns mysql_get_client_version. The loader resolves each of these by symbol name. The dispatch code reinterprets the looked-up symbol as a ModuleRegister, so nothing checks that the module was built against the same interface. The registry is also moving to a RowSource struct with a name, a fill function and hooks. So SQL's slot must now point at kSqlRows, which the db tags file defines, not at SqlTag directly.

I'll give the module a single extern "C" kwl_module that returns a pointer to a constexpr ModuleEntry. The entry carries kModuleAbi, the name "db", RegisterDbTags, and ClientVersion in the version slot. The three middle slots stay null. The version helper moves into an anonymous namespace, so it no longer needs C linkage. Crypto gets the same entry with no registration function, and the dispatcher calls entry->registerTags.

Anything that still looks up kwl_db_client_version or kwl_register_tags by name, for example the information page or the trace, probably needs to read it through the entry instead. A test should load db, check the ABI field and name, and confirm that SQL then fills rows and reports a client version.